When the dongle's port opens but its firmware has hung, the CLI waits out the full unit wait before reporting "The dongle does not answer!". That delay is pointless, because the silence is already known. The error should come as soon as the dongle is seen to be silent, so users aren't left waiting.

Right now waitForDongle calls waitUntil with a single condition: the port is open and dongleVersionMajor is non-negative. A hung firmware never sets the version, so the wait runs for the whole maxMs. Only after that timeout does the code sort the causes into busy port, open but silent, or not found. I want waitUntil to also return early when the port is open but usbd->isDongleAnswering() is false. If it returns true and the silent condition holds, I print the same unplug/replug message and return false. The timeout branch keeps its other causes. Putting the check inside the waited condition, rather than shortening maxMs, keeps patience for a dongle that is merely slow to appear.

The test should raise unitWaitMs to 5000, so a result that only arrives at the timeout fails. For the hung case it should check that the clock advances less than 3000 ms. It should also still require exactly one error line with the right message. The not-found and busy cases must keep their messages.